The chart widget cannot be used to read values off a line yet. A user wants two vertical cursors that sit on points of one chosen line series. They should be movable by dragging, by clicking near them and with the arrow keys, and the rest of the zooming and scrolling should keep working as it does today. Callers also want three smaller things. A series should be able to hide together with another series it belongs to. A series should be able to stay out of the legend. And there should be a way to remove a series from a chart again.

Today the chart has no way to point at a sample. `Chart` draws each series for which `isActive()` holds, counts those series in `refreshRanges`, and takes axis labels in `labelTicks` from the first such series that has labels. `layoutLegend` lays out one entry for every element of `m_series` and indexes straight into `m_series` when it places the boxes. The mouse handlers know three drags: a left press starts `Drag::Zoom`, a right press starts `Drag::Scroll`, and a left release zooms in, undoes a zoom, or does nothing. Series can only be added through the `add...Series` functions. Nothing removes one.

For the cursors, the painting side is simple. `paintChart` gains a cursor pass after the series and before the legend, so the cursor lines lie over the data but under the legend. Cursors without a point are supposed to take one when the chart is next drawn. So both `draw` and `paintEvent` settle the cursors once the layout exists and before painting. In `paintEvent` I compute `widgetLayout()` first and keep a reference to it, because settling probably depends on the current axis ranges. For the mouse, a left press that is not on an axis checks `cursorAt(pos)`. If the press lands on a cursor's line, that cursor becomes the active one and the drag becomes `Drag::Cursor`, and each move calls `moveCursorTo` with the x in pixels. Otherwise it is a zoom drag, as before. A zoom release that moved less than `dragThreshold` by Manhattan length counts as a click and moves the nearer cursor there. The larger releases keep zooming and undoing exactly as now, so a real zoom is never mistaken for a click. The cursor code itself belongs in its own source file, and its key handling goes into `keyPressEvent`.

For following, I could have let the caller toggle linked series by hand. But a line laid over another, or several lines sharing one legend entry, really ought to vanish when the main one is switched off in the legend. So `ChartSeries` gets a list of followed series, and `isShown()` means it is active and so is every series it follows. Everywhere the chart now asks `isActive()` for drawing, range fitting or label ticks, it should ask `isShown()` instead. The legend still works through `isActive`, because the legend is what toggles a series.

The legend has to skip series that are not in it. I first collect the listed series into a vector, then return early when the legend is hidden or that vector is empty. The row layout and the entry placement both index into this vector instead of `m_series`, since indexes into `m_series` would no longer line up once entries are skipped.

`removeSeries` finds the owning `unique_ptr` by raw pointer, and it returns quietly if the series belongs to something else. Before it erases, it strips the series from every other series' `m_followed`. Otherwise `isShown()` would read a dangling pointer. If the series being removed is the cursor series, the cursors are detached first through `setCursorSeries(nullptr)`. Then `changed()` refits the ranges and repaints. The series also keeps its own list of followed series, but that vector is destroyed along with it.

Tests should pin down several things. A follower is not drawn and not counted in the bounds when the series it follows is inactive, and it comes back when that series is active again. A series that is not in the legend gets no entry, and the remaining entries still map to the right series. Removing a followed series leaves its followers shown. Removing the cursor series clears the cursors. A short click moves a cursor, but a drag past the threshold still zooms. Dragging on a cursor line moves that cursor and makes it the active one.